The batching header exposes the thread-local pointer to the finished-operations list. Any caller can read it, push to it, or reassign it, and the header only says it is "per thread". I want callers limited to adding an operation to the current batch's finish notifications and learning whether a batch is running. Only the batch runner should set or clear the slot.

Today the header declares an extern thread_local vector pointer, tFinishedInBatch. It is nullptr outside a batch. NKURLConnectionOperation::finish tests it and pushes shared_from_this() onto it. If it is null, it falls back to flushing start notifications on the network thread and posting directly. Because the pointer itself is public, nothing stops other code from assigning it or holding onto the vector. No comment says finishLoads is the only code meant to set and clear it.

I'll move the variable into an anonymous namespace in the implementation file and expose a single function, addToFinishedBatch. It appends the object and returns true when a batch is running, and returns false without keeping the object otherwise. That boolean matches exactly how finish() branches today, so the caller becomes "if not added, do the fallback" and its behaviour stays the same. The function takes the shared_ptr by value and moves it in.

I also need to update the file-level comments, which mention tFinishedInBatch, and change the using-declaration in the operation file. I should probably check that nothing else names the variable. A test should pin down three things: the function returns false and retains nothing outside a batch, and inside a batch the finishes are posted in one main-queue block in the order they ended.